The Register page and the I2C Access page in the main window are not hooked up. Read All does nothing, and picking a cell, typing a value or toggling a bit box has no effect. Users need to read the chip's 256-register bank and the I2C slave's registers, then inspect and edit single values and bits, as they already can on the ISP and update pages.

TForm1 already declares handlers for the update panel, the ISP page and the update sequences. It wires each with a private Connect… method that the constructor calls. The Register and I2C Access sections of the header are empty, so nothing on those pages reaches any code. I plan to declare the handlers for both pages: btnReadAllClick, RegStringGridSelectCell and RegStringGridKeyDown, one chkBit0MouseUp shared by all eight bit boxes, and the matching MI2C and MIIC set plus MainPageControlChange. I also add ConnectRegisterPage and ConnectI2cPage, which the constructor calls before ConnectIspPage, following the existing pattern.

Each page's logic goes into a shared RegisterGrid helper instead of copying the grid code twice. Both grids are 17×17 with headers in row and column 0, and the helper already ignores selection of header cells. A select handler therefore gets a data cell, which matches the header comment. Values are kept in the new registerShadow and slaveShadow arrays in UnitState. Tests should cover a few things. Clicking Read All a second time, while it is pumping messages, stops the read. Pressing Enter in a cell commits the text before the key handler reads it. A cell maps to register (row−1)·16+(column−1).